When a damaged scene has animation keys very far apart, for example one at the start of time and one at frame 0, reading a value between them gives garbage. The tick difference overflows. Interpolation between any two keys should give the right in-between value.

In IParamBlock2::ValueAt, after finding the bracketing keys with upper_bound, the interpolation fraction comes from the difference of two TimeValues, t - lo->t and hi->t - lo->t, computed in the tick type itself and only then cast to float. If one key sits at TIME_NegInfinity and the other at 0, that span does not fit in a tick count. It overflows, which is undefined for a signed type, and the fraction comes out wrong. I will widen both operands to int64_t before subtracting, divide in double, and narrow to float only when handing u to Lerp. Widening after the subtraction would be too late, and doing the arithmetic in float would lose precision on spans that large. The exact-key early return when lo->t == t stays as it is.

A test should put one key at TIME_NegInfinity and one at 0, check that there are two keys, and check that TIME_NegInfinity / 2 gives about the midpoint value. It should also check a time just before 0, which should give about the value of the key at 0.